The main window's services adapter cannot yet tell the device dialogs (bar-code input, error message, device info, access flash, recovery) what they need. It lacks the selected port, the error-form mode, the bar-code kind and table slots, the local IP, whether the station is busy, a way to hold it busy while a dialog is open, and the per-port device lock. Without these, the dialogs fall back to do-nothing defaults.

The adapter now forwards only a few services, such as the MP tool INI, the draw-panel refresh and the flash vendor index. Every other call on MainFormServices takes its harmless default. SelectedPort answers 0, ErrorFormMode answers 2, BarcodeSlot answers empty and Busy answers false. PortDeviceLock answers a static array of locks owned by the interface, not the ones the window really runs device requests under. A dialog could therefore do device I/O while a run is in progress, or write a bar code nowhere.

I'll override each of these in the adapter and forward them to the window's globals, such as g_nSelectedPort, g_ErrorFormMode, g_BarcodeKind and g_LocalIPAddress. I'll also add a constructor and destructor. EnterBusyScope and LeaveBusyScope come in as a pair, so I'll keep a stack of owned BusyScope objects: enter pushes one and leave pops the last. BusyScope is only forward-declared in the header, so the destructor has to be out of line. Leave on an empty stack must do nothing.

A test should check that DialogBusyScope makes Busy report true and clears it again afterwards. It should also check that nested scopes unwind in order, and that PortDeviceLock hands back the window's own lock for the same port.